When the hits chart has nothing to compare yet, it should not show numbers that mean nothing. It should show a pale disc with an explanatory message instead. Callers need a way to ask for this state, and tests need a way to read which message is on display.

Today GraficoAciertos::setDatos takes only the data. It clamps aciertos and resto at zero, sets both slices and falls back to the pale vacio_ slice only when their sum is zero. So a caller whose data have no real whole yet either passes misleading counts, or gets an empty disc with no word about why. I'll let setDatos take an optional text. If that text is non-empty, both slices are forced to zero whatever the data hold, so the disc goes pale, and the text appears over it. An empty text keeps today's behaviour, so existing callers are untouched.

For the text I'll use a QLabel child of the view rather than a chart title. The label is centred, word-wrapped and transparent to mouse events, and resizeEvent keeps it over the whole view minus small side margins. An emptyText() getter returns the label's text only while the label is visible, so tests can check that it is empty with real data and shows the message when asked.